Model loading now reads files on a background file worker, not inside a render task. The test view harness drains only queued render tasks and then processes events once. Tests that load models can see a scene that is not finished yet. The harness should keep running until every load, and all the follow-up work it triggers, has finished, so tests stay deterministic.

Today runTasks pops and runs everything in pending, including tasks queued while it runs. It then calls QCoreApplication::processEvents once and returns. That was enough when loading happened inside a render task. Now VtkItem::loadFiles starts work on item.fileJobs. The worker reads the files and posts GUI-thread calls such as progress updates and takeLoadedModels. takeLoadedModels then queues a render task through run. That task may in turn kick off more file work. A single pass can therefore return before the worker finishes, or before its posted calls and their tasks have run.

I'll loop. Each pass waits for fileJobs.waitForDone(), processes events so posted calls land, and then runs any pending tasks. The loop exits only when pending is empty and waitForDone(0) reports the worker is idle. Checking both conditions after processEvents covers work started by a task in the previous pass. The header comment needs updating to match. Tests should cover that a load, a cancelled load, and a load followed by an export all settle fully after a single runTasks call.